The manager integration has grown into one class that does everything. It builds the wire maps, owns the ordered queue and its file, batches and uploads, isolates rejected events with a backoff, and handles the flush timer, background tasks and notifications. All of that state sits side by side in one header. That makes it hard to reason about, to test in isolation, and to change one concern without risking another. I want the engine split into focused parts. Delivery behaviour, the queue file, the thread contract and the public surface must stay as they are for hosts and tests.

Today CorvaneSDKManagerIntegration carries every piece of delivery state in its private section. There is a deque of Entry records (seq, processId, serialised text) with nextSeq_, dirty_ and persistScheduled_ for mirroring to "corvane.sdk.queue.plist". There are batchRequest_, inFlight_, retryHeld_, uploadGen_ and curProcessId_ for the upload itself. The rejection isolation has rejecting_, batchLimit_, suspectEndSeq_, heldSeq_, rejectionWaits_ and notBeforeMs_, driven by kCorvaneSDKMaxBatchSize and the 30000 ms wait that doubles up to 600000 ms. On top of that sit a separate backgroundTaskQueue_ with flushTaskID_, and a long list of private helpers (persistQueue, sendData, onUploadFinished, removeBatch, endIsolationWhenCleared, batchBody…). No one concern can be read or tested without the others.

The split follows the seams the fields already show. The queue and its file move into a CorvaneSDKEventQueue. It gets the file storage, the serial queue, maxQueueSize_ and the description, and owns entries, sequence numbers, persisting and persistCount. The batching, the HTTP call, the retry hold and the rejection isolation with its constants move into a CorvaneSDKUploader. The begin/end background-task pair and its own queue become a CorvaneSDKBackgroundTask built from the configuration's application and kCorvaneSDKFlushBackgroundTaskName. What stays in the integration is what the header comment now says it owns: the flush triggers, the timer, the background task and the notifications. I considered a lighter refactor, only moving the helpers into anonymous-namespace functions in the source file. I rejected it, because the state would still live in one object and the isolation logic would still be reachable from everywhere.

With the state gone, the integration keeps configuration_, flushAt_, flushInterval_, maxQueueSize_, the user-defaults storage, the device context, the three queues, and the new queue_, uploader_ and backgroundTask_. appId_, application_, httpClient_, fileStorage_ and clock_ no longer need to be members. The create function uses the configuration's appId directly for description_, and hands the HTTP client and file storage on instead of storing them. onFinishSend drops its success argument and keeps only flushAgain, since the outcome is now judged inside the uploader. The trivial hooks, reset, description, host and the dispatchBackground pair become inline bodies. The header then no longer needs deque, optional or Application.h, and needs functional instead. persistCount forwards to queue_->persistCount().

Some things need care. The queue file must keep its name, or existing installs would lose queued events on upgrade. The key constant leaves this header, so I have to check where it now lives and that it is unchanged. The same applies to the three request notification names and the batch and wait constants: other code may include this header for them and will need a new include. Thread ownership must not drift. The queue and uploader are only touched on "com.corvane.sdk.manager". Manager callbacks still go through callbackQueue_. The background task must keep its own serialisation now that backgroundTaskQueue_ is gone here.

Other callers need a look too: anything that read lastProcessId_ or the removed constants, and the source file, whose includes shift from the JSON serialiser and version header to the background task and wire format headers. The payload depth limits also leave the integration's source and presumably move with the wire-map code.

Tests should pin down that behaviour did not change. Batches must still cap at 50. A batch rejected all the way down to single events must back off, starting at 30 s and doubling to the 10-minute cap. A retried upload must not restart on reaching flushAt but wait for the timer, an explicit flush or the background. persistCount must still count whole-queue writes, and queueSnapshot must return the maps oldest first. A queue file written by the current code must load unchanged.